When a database is checked at a new place and its share stops answering, the person can press Stop Waiting. The file work then fails with a generic "Cannot reach" file error. That error does not say the database did not answer, and what comes after it does not treat the database as unreachable. The person should be told plainly that the database at that path did not answer. Nothing, such as a login, should then be offered over that database, and the program should be left with no database open. The stop that a person asks for in the work's window should also reach the work directly.

Today runWork shows a FileWorkDialog, starts the work on its own thread with a SharedWork, and polls on a QTimer. On each tick it shows the percent, copies `dialog.stopAsked()` into `shared->stopAsked`, records the path of any pending call, and follows the share-wait window. When the person gives up on a share through ShareWaitWindow, `shared->calls->givenUp()` is true. Then runWork throws `FileError::failed("Cannot reach", waitedFor, ECANCELED)`. That is an ordinary file failure. A caller such as the check at a new place (OpenDatabaseFile) probably handles it like any other failed file and goes on to offer its usual follow-up, a login, over a database that is not there.

The fix for the message is to throw the error the project already has for this case: `unreachableDatabase(waitedFor, ECANCELED, Program::title())` from platform/data/DataError.h, in place of the generic file error. The "did not answer" wording should come from that helper, and the caller probably already treats that error as "stop here, offer nothing." I would rather reuse that path than teach each caller to pick ECANCELED out of a FileError. The header comment on RunFileWork names the thrown error, so it has to say unreachableDatabase() now. The include moves from files/FileError.h to data/DataError.h. I still need to check that nothing else in the file uses FileError.

While I am here, the stop flag is handed over in a roundabout way. The dialog keeps its own atomic, and the timer copies it into the shared state. A stop asked between ticks therefore reaches the work only on the next tick. One asked after the last tick, just before the wait ends, may never reach it. I will let the dialog hold a reference to `shared->stopAsked` and drop the copy and the `stopAsked()` getter, so `reject()` writes straight into the flag the thread reads. For that, `shared` has to be made before the dialog. Declaring it first also means the dialog is destroyed before the shared_ptr goes, and the thread holds its own copy of the pointer, so the reference never outlives the atomic. `reject()` reads the flag with `load()`; the guard that ignores a second request stays as it is.

Edge cases: work that cannot stop has no Cancel button, and `reject()` returns early, so the flag stays false. The given-up check still comes before any rethrown failure of the work. A failure raised by the work after the person gave up therefore stays hidden, which is what I want.

The test should pin down the reported case. It opens a database on the share through OpenDatabaseFile, pauses the share when the FileWorkDialog shows, and clicks cmdStopWaiting once the ShareWaitWindow is visible. It then expects exactly the message "The database "<path>" did not answer" and no database open afterwards (`oZAD` false). That test needs FileWorkShown, which now lives only in the open-database tests, so it moves into the shared test support header along with its QApplication, QDialog and functional includes.